The platform layer hard-codes facts that belong to the installer program. The six menu labels it hands out as constants are fixed in the Platform constructor. The module name "VTPATCH" and the address "1F3A:0C27" in its failure report are fixed too. So the platform cannot be reused or tested with another program's data. The installer should supply these, and the platform should serve whatever it is given. Read_constant and the failure report must behave as they do now when given the installer's values.

Today Platform's constructor fills constants_ with six fixed labels, each converted through cp437_from_utf8. read_constant hands them out in turn and throws PlatformFailure with kOutOfData once they run out. report_failure writes the message with " in module VTPATCH  at address " and the fixed kFailureAddress. That is two spaces after the name, which pads "VTPATCH" to eight characters. The constructor also defaults files and commands to the native opener and runner, so the header pulls in native_system.h.

I'll add a ProgramData struct to the header, holding the constants (already CP437) and an ASCII module name and failure address, and take it by value as a new last constructor argument, moved into program_. Passing the data in keeps the platform generic. A setter or a virtual hook would leave a window where the platform holds no program data. The struct makes the data the program's own. Because ProgramData comes after the defaulted parameters, I drop those defaults and the native_system.h include. Every caller then has to pass an opener, a runner and the data explicitly, so each construction site needs updating. The installer's texts code gains installer_program_data(), which builds the same six labels plus "VTPATCH" and "1F3A:0C27".

The padding becomes general: names shorter than eight characters are padded with spaces to eight, and longer ones are left whole. This keeps today's output byte-identical for VTPATCH. An empty constants list should fail on the first read_constant. Tests should check that the installer's report text is unchanged and that a short name is padded. They should also check a long name is not truncated, and that constants come back in order and then raise kOutOfData.